When a PNG fails to load, the reader only raises the abort flag. The caller cannot tell a cut-off download from a damaged file from one too big to decode, and libpng's own explanation is thrown away. The PNG reader should report each failure with a kind (truncated, corrupt, too large) and a short readable reason, the same way the other decoders are starting to. That lets callers and users see why an image was refused and act on it. Whether a file loads at all must stay the same.

Today `DecodePng` returns a plain bool, and `readPngImage` turns any false into `ctx.AbortFlag = true`. Many different exits collapse into that bool: a missing signature, a handle libpng could not create, a failed header read, `sizePlausible` refusing the dimensions, a failed row read, and caught `bad_alloc` or `length_error`. Nothing records which one it was. The deepest loss is in `onPngError`: libpng hands it a message, and the function ignores it and calls `png_longjmp`. Our own `readFromSource` also calls `png_error` with just "truncated".

I want `DecodePng` to return a status carrying a kind and a detail, and `readPngImage` to pass that to the context's failure reporting instead of only setting the flag. To keep libpng's words I can use the error pointer that `png_create_read_struct` accepts. I point it at a small fixed char buffer owned by `PngReadHandle`, and `onPngError` copies the message there with `snprintf` before longjmp'ing. I use a plain char array rather than a `std::string` on purpose. The longjmp skips destructors, so whatever the callback touches should be plain data that needs no cleanup. The buffer lives in the handle, so it outlives the jump and belongs to that read alone. I also guard a null message.

libpng's messages have no codes, so one translator classifies them by their words. "truncated", "Not enough image data", "Read Error" and "unexpected end" mean the data ran short. Memory, "exceeds", "too large" and "limit" mean too large. Everything else, such as CRC errors, bad chunk fields and zlib faults, counts as corrupt. An empty message becomes "libpng: error" with the corrupt kind. `readFromSource` can now give a better reason, "truncated at byte N" with the source size, and that text still contains "truncated" so it keeps its kind. Matching on words is fragile, but it is the only signal libpng offers, and keeping it in one function keeps the fragility in one place.

`sizePlausible` currently folds three different refusals into false, so I split them. A zero width or height is corrupt. More than `kMaxPixels` is too large. Dimensions the file's bytes could not fill within `kMaxInflateRatio` count as truncated, and the reason names the size and the byte count. The function takes an out-status so the bool-returning shape still composes. `decodePixels` does the same and takes the handle's translated failure when `readRows` fails. A handle that cannot be created is treated as too large, since that is almost always allocation. `bad_alloc` reports "out of memory", and `length_error` reports too large. Whether an image loads does not change: every path that returned false still fails, and every path that returned true still succeeds.

Other code has to follow. The PNG header's declaration of `DecodePng` must change. Other callers of `DecodePng` (an icon or BMP path, probably, given `bmp_decoder.h` is included) need checking, because a status object no longer converts the way a bool did. The status helpers used here (`ReadFailure`, `Reject`, `SizeText`) come from `decoder_support.h`, which the BMP and TIFF readers include as well. Their signatures need confirming against how I use them.

Tests should pin down the kinds and a recognisable piece of each reason:
- A file cut off in the middle of its IDAT data reports truncated.
- A flipped CRC byte reports corrupt with libpng's text prefixed "libpng:".
- A zero-width IHDR reports corrupt, and huge dimensions report too large.
- Non-PNG bytes report corrupt with "no PNG signature".
- A params-only read and a full decode of a valid file both still succeed.